When the colour dialog moves to a monitor with a different scale, its colour field and brightness bar change size. The selection marker and the bar arrow should stay at the same relative spot, and the chosen colour must not change. Scaling up and then back down should land exactly where it started. Nonsense sizes should not break anything.

Today the model keeps the marker position and bar row as pixels, against the field and bar sizes it was given when the form first showed. After a DPI change the panels are bigger, but nothing updates those numbers. The marker and arrow are then drawn at their old pixel spots, which sit at the wrong relative place.

The model needs a resize entry point that rescales the marker and row in proportion to the new sizes. It must not recompute the colour from the new position, because rounding would drift the colour. It rounds to the nearest pixel using integer maths, so scaling 260 to 390 and back returns exactly the original values. Sizes below 1 are clamped to 1. With a one-pixel bar the row clamps to 0 through ClampBarRow. After resizing, the model asks the view to repaint the field, the bar and the marker area. The form calls this on CM_DPICHANGED. My test pins down the 150 % values with halves rounding up, the unchanged colour, the exact round trip, and the degenerate sizes.